Some headers do not match the project's formatting style. A project include comes after the standard-library block, and some declarations run past the line-length limit or are wrapped unlike the formatter's output. Bring them into line so a formatter check passes and whitespace churn stops.

This header pulls in "emulator/controller.h" after its block of standard-library includes. The declaration of `FrameLogFile::open` sits on one line, which is probably longer than the project's column limit. In the serial port header, `Port::openDosName` is wrapped one parameter per line, while the formatter prefers the return type on its own line and all the parameters on one line. Anyone who runs the formatter gets these edits mixed into unrelated work. No code is wrong. The only problem is that the files drift from the formatter's output.

The fix is to move the controller include to the top as its own group, ahead of `<cstdio>` and the rest. I wrap `open` so that `std::string* error` lines up under its first parameter, and I rewrap `openDosName` the way the formatter lays it out. Declarations, default arguments and comments stay exactly as they are, so nothing behaves differently. Moving the include should not matter, because headers ought to be self-contained, but a build will confirm that. Other headers probably have the same drift and need a look. No new test applies. The real check is that the build still compiles and that a formatter dry run reports these files clean.